Chart entities can only be drawn, have their selection drawn, or be hit-tested when they are handed a window object. All they really need from it is the world-to-pixel mapping, and tying them to a window makes them awkward to use and test on their own. It also leaves nowhere for drawing-time information that is not about the window, such as the category names an axis should print. Entities should instead receive a small drawing context. It carries the mapping, can optionally carry category labels, and returns an empty label for any index it does not have. Every existing picture and hit result must stay exactly as it is.

Today every entity method that turns world coordinates into pixels takes a window pointer: Draw(dc, wnd, mode), DrawSelection(dc, wnd), HitTest(x, y, wnd) and the static CChartEntity::BoxHitTest(box, x, y, wnd). The shape tests pass &wnd from the fixture. What the entities use from it is the mapping: the tests spell out that pixel (x, y) is world (x, 200 - y), and the expected rectangles, polygons and handle centres all depend on that flip. The box, series line, curve, pie slice, axis and rectangle entities all take this path.

The need is that the window is a heavy thing to depend on for what amounts to a mapping. Now I also want to pass drawing-time data that belongs to the chart rather than to the window, namely category labels that an axis can print along its ticks. I could add a label list to the window class, which the current signatures suggest. That would only deepen the coupling and make every entity test build a fuller window. So I am introducing a paint context. It is built from the mapping, a size value and an optional pointer to a vector of strings, and every entity method takes it by reference instead of the window pointer.

For the labels, the context should own nothing. It holds a pointer to a vector the caller keeps alive. With no vector, GetCategoryLabelCount returns 0 and GetCategoryLabel returns an empty string for any index. With a vector, the count is its size. An index past the end, including exactly one past it, gives an empty string, and so does a negative index. Axis code can then ask for label i without guarding against short lists. The strings should go through untouched, so non-ASCII names like month names come back as given.

Everything else must behave exactly as before. The mapping inside the context is the one the window supplied. The box without faces still draws only its front rectangle with no one-pixel enlargement. The curve keeps its three-pixel hit tolerance. Slices with no sweep still draw nothing, and all entities still restore pen, brush and ROP2 afterwards. Every override of Draw, DrawSelection and HitTest has to change signature together with the base class and BoxHitTest. The view code that paints the chart needs to build a context from its window's mapping before calling into entities, which I still need to trace through. The shared test support fixture has to provide ctx alongside, or in place of, wnd.

In this shape test file the change is mechanical. Each &wnd argument to Draw, DrawSelection and HitTest becomes ctx, and that covers the clone and hidden-entity loops that run over every shape class. No expected value changes. That is the point: if any pixel moved, the context would not be carrying the mapping faithfully. The pie and axis test files get the same treatment, and so does the entity test file, including its BoxHitTest edge-pixel cases.

The new test belongs with the base-entity tests. It should check that the fixture's context reports zero labels and an empty string for index 0. A context built with two labels should report a count of 2 and return the second label for index 1. It should return empty strings for index 2 and for -1. Together with the unchanged drawing and hit expectations across all shape classes, that pins down both halves: the move off the window loses nothing, and the label lookup is bounded.